On a short 800 × 600 window, the payment dialog stops showing a third fee row once a two-line message bar takes its room. Three rows should stay visible there, with the roomy spacing back on tall windows. Discount and fine should go back to 0 unless one row is ticked, and the paid field should follow.

Today resizeEvent only swaps the outer contents margins and the body spacing when height() is below kCompactHeight. The edge is kCompactEdge (12) and the spacing is kCompactSpacing. The gap above the Collect buttons and the padding around the column titles stay at their full size, and that is where a message bar of two lines loses the third row. I want to shrink the edge to 8 and give both spots a compact value. I find the actions row by scanning the top layout for the row that holds m_collect, rather than rebuilding it, and remember its roomy top margin so I can restore it. I keep the header's columns layout from buildTable in m_headerColumns. resizeEvent dereferences it, so I still need to confirm the table is always built before the first resize.

For ticks, tickChanged only records the change. I declare ticksTaken() to reset discount and fine to 0 unless one row is ticked, and to refresh the paid field. duesReadWhole() reports that the dues were read with no master left out. What it should gate still needs a look. Tests should check three rows at 800 × 600 with a two-line message, the gaps restored after growing the window, and the reset of discount and fine when a second row is ticked.